The command-line tool that calls the shell's methods and prints one JSON line per event needs to work on Windows. Today its output there ends lines with CRLF rather than a bare "\n". Its arguments are probably read in the ANSI code page, so non-ASCII paths such as a CA or key file can be misread. Scripts that read its output should see the same bytes on every system.

Right now main builds args straight from argv + 1 to argv + argc, and writes its JSON lines to stdout in the default text mode. On Windows, text mode turns every "\n" into "\r\n", so a reader that splits on "\n" ends up with a stray carriage return on each event, result or error line. The narrow argv there also probably comes from the ANSI code page, which can break file paths outside it. I switch stdout to binary with _setmode on _WIN32 only, which needs fcntl.h and io.h. I get the arguments from fs::arguments(argc, argv) rather than converting them in this file, since the platform layer should already own the wide-to-UTF-8 handling.

I still need to check that fs::arguments skips argv[0] the way the old slice did, because the index loop expects the first real argument at position 0. A useful test would run the tool on Windows and assert that no "\r" comes before any newline in its output. It should also pass a non-ASCII path argument and check that it arrives intact.